Typing dates in the event editor is unreliable. In Date and Until, typed keys against a fully selected field get dropped. Dates half-typed on the way to the intended one are pushed into the item as they appear. Until refuses some entries outright, such as typing month 12 first when that briefly makes a date before the start day. The sheet also opens with no useful focus, so the student must click before typing the item's name. Wanted: the sheet opens ready to take the name, and typed dates count once the field is left. An Until before the start day becomes the start day.

Today both date rows are plain QDateEdit widgets with a calendar popup. Their dateChanged signal writes straight into the state through setDay or setRepeatUntil. Keyboard tracking is on, so every intermediate value produced while typing reaches the state and triggers a sync. In sync, m_until also gets setMinimumDate(s.day()). That makes the spin box itself reject or clamp partial entries, so typing one part whose momentary date falls before the start day is refused. Nothing sets focus when the dialog opens, and the scroll area can take focus itself.

I will switch both rows to DateField. It is a QDateEdit subclass beside TimeField, which already fixes the "whole text selected, keys dropped" problem by moving into the first section. I am pulling that check into a shared helper. DateField turns off keyboard tracking and ignores dateChanged while a typed key is being processed. It reports a day through its own dayChosen signal only on editingFinished, or on non-typed changes such as the popup, and only when the day differs from the last one reported. It also swallows a separator typed right after a part filled and auto-advanced, so "12/25/26" does not skip a part.

I am dropping the minimum date rather than keeping it. The minimum is what blocks typing through an out-of-range part. The rule moves into the Until handler instead: it stores max(day, state.day()) and writes the result back into the field under a signal blocker. The field then shows the clamped day, not the one typed. Edge cases I need to keep right: a month change that leaves the day short, such as Jan 31 to February, should settle on the 28th. Typing into a single section should still work, and so should typing over the whole text.

For focus, the constructor focuses the name field after sync. That is the title field when editing and the detail field for a new item, which is probably what the title row holds for new items. The scroll area gets Qt::NoFocus. Tests should pin several things. After setting Until three days before the start, both the state and the widget read the start day. The focused widget at open is the title row, and typed text lands in title or detail. Typed dates in either row, whole or per section, commit the expected day once the field is left, and the dates on the way are never pushed.